When a text field masks other content, the mask covers the field's whole bounding rectangle instead of the text actually drawn. The mask should follow the field's real content, so the text layout needs to record each line's height as it is laid out.

Right now the masking code adds a text field's Bounds polygon as the mask area. That hides or reveals too much. The stage painter is moving to ask the field for a MaskArea given the stage. To build that area, the field needs per-line geometry from TextLayout, and today TextLayout keeps only the total FTextSize. So in both LayOutDeviceText and LayOutOutlines I push each line's height plus FField.Leading into FLineHeights, top to bottom. These are the same amounts that already feed FTextSize's height, so the recorded lines sum to that height. I also expose the embedded-font glyph paths through Outlines(), which is empty for a device font.

I am recording lines rather than computing rectangles inside the layout. That way the field can decide how to shape its mask, for example one strip per line for device text or the glyph outlines for embedded fonts. FLineHeights probably has to be cleared wherever FTextSize is reset before a new layout, and I still need to check that. A test should check that the recorded line heights add up to TextSize().height() for multi-line text, and that a masked field clips to its text rather than its bounds.